Several command methods in the gradebook command code, such as the mode and password commands' redo and undo, are written as one-line bodies on the same line as the signature. This breaks the file's usual brace layout and makes the methods harder to read, diff and step through. They should follow the same multi-line layout as the rest of the file.

TModeCommand::redo and undo, and TPasswordCommand::redo and undo, each put the whole body inline after the signature. TModeCommand::redo calls Apply with newMode_, then column 1 or 2 depending on the mode, and row 2. Its undo calls Apply with the negated mode and the saved oldCol_ and oldRow_. The password command simply assigns new_ or old_ to Gb().Password. Neighbouring definitions, such as the TPasswordCommand constructor and Apply, use the ordinary multi-line form, so these four stand out. Putting the body on its own line also lets me set a breakpoint on the statement itself.

This is only a layout change. Every call and every assignment stays exactly as it is, with the same arguments, so behaviour is unchanged. A formatter setting that forbids short functions on one line probably needs a look, so these don't get folded back. The existing undo/redo tests should pass untouched. No new test is needed beyond confirming that a mode toggle and a password change still round-trip through undo and redo.